A port update always opens a local serial device, even when the configured port names a port on a serial device server (an rfc2217:// or socket:// address). Flashing through a network serial server fails. Updates should reach such ports as well as local ones, with no extra configuration.

When a caller passes no line, the PortUpdate constructor falls back to a LocalSerialLine. Network ports now get as far as the resolver, which hands back the parsed address name. But this fallback never asks which transport the port needs, so a network address gets handed to the local serial code. I could test the port name inline in PortUpdate. Other places that open ports will probably need the same choice, though, so I'd rather put it in one small LineFor(portName) helper. It returns a NetworkLine when LooksLikeNetworkPort says so and a LocalSerialLine otherwise.

An injected line still takes precedence, so tests that pass a fake line are unaffected. The decision uses settings.port, the name as given, so it has to use the same spelling check that the resolver uses. Other callers that construct LocalSerialLine directly still need a look. A test should show that a port update for an rfc2217 or socket address gets a NetworkLine, while a plain device name or a mapped port still gets a local one.